The helper that drives the commissioning wizard through to the end in the fault tests sits privately inside the commissioning fault test file. It clicks Next through each page, clicks Finish, and accepts the confirmation dialog. Other fault tests that need to run a commissioning to completion cannot reuse it, so they would have to copy it. It should be shared by all fault tests and keep behaving exactly as it does now.

Right now `WizardOperator` lives in the anonymous namespace of this fault test. It runs a `QTimer` every 10 ms and looks at `QApplication::activeModalWidget()`. If that is a `CCommissionWiz` with a visible, enabled Finish button, it sets `finished` and accepts the wizard. Otherwise it calls `next()`, and it rejects the wizard once pages have refused to advance more than 20 times in total, since the count is never reset. If the modal is a `CCommFinishDlg`, it sets `confirmed` and accepts it. Being in an anonymous namespace means no other translation unit can use it. I plan to move it into `faults/WizardOperator.h`, in the `faults` namespace, so any fault test can include it.

With the class gone, this file no longer needs `CommFinishDlg.h`, `CommissionWiz.h`, `QAbstractButton` or `QTimer` directly. Those includes belong in the new header. The class should move unchanged: the same interval, the same give-up threshold, and the same public `finished` and `confirmed` flags, so existing assertions here keep working. The header probably needs a proper declaration, and maybe an out-of-line implementation file added to the test build. The tests in this file should pass unchanged, which is the check that the move kept the behaviour.